The fallback download paths (the form-post fallback fetch, the image refetch, and the timed download) still make a single bare attempt with no cap on the answer's size, and the two fallback paths have no overall time bound. A flaky network gives up at once, and a server that streams without end can fill a worker's memory. These paths should behave as the main fetch now does: try transient failures again, give up cleanly on ones that persist, and bound every body (pictures by the picture size limit, the rest by the page size limit).

Today each of these paths builds a TransferRequest and hands it to transfer once. The shared helper withOwnCookies gives the request a private cookie store and sets connectLimit and idleLimit from otherPathsPhase, but it sets no totalLimit and no bodyLimit. timedDownload uses the shared cookie store, a separate handle and the timedDownload total, again with no body bound. The main fetch is moving to retriedTransfer with a total time and a body limit, and the transfer layer now stops a body that passes bodyLimit. These paths should get the same protection.

I give withOwnCookies a bodyLimit parameter, because only the caller knows the right one. fallbackFetch passes pageBytes and imageRefetch passes pictureBytes. Inside, I read webLimits() once, keep the per-phase connect and idle limits from otherPathsPhase, add limits.total as the whole-exchange bound, and call retriedTransfer. For timedDownload I keep its own timedDownload total and add pageBytes as the body bound. I pass the request by reference because retriedTransfer has to resend it, so I do not move it in. The complete check on the result stays as it is, so an aborted or oversized download still yields an empty string. I swap the header include for retried_transfer.h. The header comment should say that the paths retry and bound their bodies.

Tests should pin down several cases. An answer larger than its limit must return an empty body without another attempt, since a body-limit failure is marked as not retryable. A transient failure followed by a success must return the body. Each fallback call must still keep its cookies out of the shared store. timedDownload must still return empty when its total runs out, and it must not retry after its whole time is spent.